The spectrum viewer draws a result file as whatever the caller says it is, not what the file holds. A record's primary amplitude file ("prim_…") asked for as power gets a power axis title and the integral measure. An amplitude file and a power file can also be averaged or charted together. Titles, band values and averages then mislabel the data. The kind of a file should come from the file itself. Files of different kinds should be refused with both named. The spectrum-form GUI tests should show a power chart only from a real power spectrum file.

In SpcFormTest the fixture writes one three-component file, prim_ST_240514-000000.dat, and spectrumFileFillsChartListAndSwatches passes it to showSpectrumFile with the power flag set. It then expects the power axis title "Мощность, (мкм/c)^2/Гц" and the file path as the window title. givenBandReportIsCopiedOnOk also opens prim_ with the power flag set. These tests only pass because the form trusts the flag. Once the kind is read from the file, a "prim_" file is drawn as an amplitude spectrum whatever the flag says. The other tests I am updating expect exactly that: the title "Амплитуда, (м/c)/Гц", and integration disabled for prim files. So these two GUI tests would fail for the right reason.

I could drop the flag from these calls and expect amplitude titles. But the first test exists to check the power chart's labels and swatches, and the band test probably relies on the power case too. The simplest honest fix is a second fixture, power_ST_240514-000000.dat. It holds the same numbers from ThreeComponentText(5, 0.5, Value, Spread), so every value check stays valid, and only its name says it is a power spectrum. I keep prim_, since other tests in the class probably still use it as an amplitude file, and nak_ stays as it is.

The tests that switch to power_ keep their existing checks. They still expect six graphs and six check-list entries, graph names "E_Amp" through "Z_StDev", the axis labels, and the combo box. The window-title check has to use power_ instead of prim_. Whether any other SpcFormTest case shows prim_ as power and needs the same swap still needs a look. The refusal of mixed kinds and the reading of kind from file names are pinned by the non-GUI tests, not here.